Test-only failure injection currently lives inside the production Qt platform layer. The clipboard and the control widgets consult a fault plan that sits beside the real code, so the shipping library carries test machinery. I want the plan that decides which operation fails moved into the test support code. Production should keep only a small hook that every operation passes first. Tests must still be able to make any clipboard or control operation fail, for example a failed copy that is reported and not confirmed. The code should also use one consistent name for the interface identity.

Right now `QtClipboard::system` begins with `FaultPlan::check(name, interfaceName, operation)` and `QtClipboardSource::clipboard` with `FaultPlan::check(name, interfaceName, "clipboard")`, both from a header in the Qt platform directory. The widget handle does the same in `use`. The plan itself, meaning its `failAt`, its skip count and the `ControlError` it throws, is production code, even though only tests arm it. I am moving the plan into test support under its own namespace, and the event-map tests will arm and clear it there. That leaves the Qt code calling a seam that the test build can reach, and in a normal build the seam probably does nothing. I am not having each Qt class hold a plan reference the way the substitute controls now do. The Qt objects are built by the real program, and passing a plan through them would reach into production wiring.

The clipboard file then needs its includes switched to the seam header and to the conversions header that now supplies `toQString`. `interfaceName` becomes `interfaceId`, to match the widget handle's `m_interfaceId`. The declaration in the clipboard header and anything else that still says `interfaceName` needs a look too. I am also renaming `hasClipboardOwnership` while I am here. That name sounds as if it asks whether we own the clipboard. It really asks whether the platform (xcb or wayland) has clipboard owners at all, and the `setText` check reads more clearly with that name.

Order matters. The seam has to run before the `QGuiApplication` check, so an injected failure fires even when there is no GUI application and every operation is seen first. The read-back and ownership verification in `setText` stay as they are. The test should confirm that arming a `setText` failure on "Clipboard" gives exactly one report and no confirmation, and that clearing the plan afterwards stops later tests from inheriting the failure.